When a host calls exit() from inside OnVideoFrame while it keeps its capture handle in a static (or a function-local static), the process can hang at exit instead of ending. exit() there should end the process with the given status, and the header should explain what happens to each capture object.

Today HandOver queues a teardown whose stop step first locks and unlocks capture_mutex_ when the drop happens inside the object's own delivery. If exit() runs inside that delivery, the statics go on the streaming thread, which is still inside the call and probably still holding that mutex. Ending the library's threads at exit waits for every queued task, and that stop task is waiting on the exiting thread, so the process never ends. Simply not waiting is not an option, because it would pull the object from under the running delivery.

Instead, I hold the teardown in the queue. The DeliveryScope lets it go once the delivery ends. When the thread that ends the workers is also the holder, the task is passed over and never runs, so the object is left until the process ends. Another object dropped meanwhile still follows the no-wait rule, so its sink may fire while statics are destroyed. The header has to say to call ClearSink first.

A test should run a child process that calls exit() with a chosen status inside OnVideoFrame. It should cover a static handle, a function-local static handle and a leaked handle, and check the child's status with a timeout.